The test book fake gives every new card an href built only from its UID. A card that is written again therefore lands on the same href whether the sync reuses its existing location or mints a new one. Tests cannot tell these apart, so a wrong href would go unnoticed. The fake should make the two cases differ.

Right now the fake's NewHref returns "/book/" plus the UID plus ".vcf". For a given UID, the href a brand-new card would get is exactly the href the card already has. Take a card that is put back or written a second time, such as one the deletion guard turns from a remote delete into a local add. If the sync wrongly asks for a fresh href instead of reusing the stored one, the result looks identical. Any test that checks where a card ends up passes either way.

I'll keep the UID in the href, so hrefs stay readable, and append a running count that goes up on every call. Each minted href is then unique, and a card that is rewritten correctly keeps its old href, which no new call can produce. NewHref is const, so the counter has to be a mutable member, m_nNewHrefs, next to the other counters. Tests that expect the plain "/book/<uid>.vcf" form will probably need updating to the numbered form. A test should check that a rewritten card stays at its original href and does not receive a newly numbered one.